The learning search bounds the root by its network flow and prices its arcs only once, when the first incumbent appears. After that the root windows keep narrowing, through nogoods learnt at the root and through the incumbent. The bound and the arc prices from that single flow go stale and leave proof power unused on hard instances. The root should be bounded and priced again once its windows have narrowed enough, with a way to turn this off. The brute-force test must show that doing so never cuts the optimum off.

Today continue_learning calls bound_root_by_network at level 0 only while root_networked is false. That means one flow and one set of arc prices per search. The settings are about to get a reprice_share. It is a fraction of the window starts: once the root windows have lost that share since the last network bound, the root is bounded anew. At 0 this never happens. The gate checks that the count left is at most (1 − share) times the count recorded at the last bound. Repricing also stops once resources are priced, because the fresh flow would drop the resource prices the arc prices carry. A second bound can be looser than the first, so the stored root_network keeps the minimum. Counting root_pricings lets a test see that repricing really took place.

In the test file of the brute-force check, I add two variants to LEARNING_VARIANTS. "no repricing" sets the share to 0.0. The other sets a tiny positive share, 1e-9, so it reprices at nearly every narrowing of the root. It pairs that with restart_unit = 1, which probably restarts the search often and sends it back to the root. That variant is the stress case: every flow and every new set of arc prices must still agree with enumeration and must never narrow away the optimum.

I also want evidence that the mix exercises the new path. So I count the runs whose root_pricings exceeds one and expect more than 100 across the rounds, next to the existing floors for conflicts, restarts and network-settled runs. The counter is reset in reset_search, which matters here because the test reuses one LearningSearch across runs.